When the splitter bar is being moved with the keyboard, after Window > Split, the arrow keys scroll or shift both panes instead of moving the bar. The frame's accelerators catch the keys first. While the bar is tracking, every key should go to the splitter, so the arrows move the bar and leave the panes where they are.

In CWinApp::Run, each message that is not a thread call goes first through TranslateAcceleratorW with the main frame's accelerator table. Only if no accelerator matches is it translated and dispatched. The arrow keys are bound as accelerators for the row and step commands, so a Right press aimed at a tracking splitter becomes a pane-shifting command and never reaches the splitter's key handling. I can fix this in the loop. I look up the target window with AfxFromHandle(msg.hwnd), dynamic_cast it to CSplitterWnd, and if IsTracking() is true I drop the accelerator table for that message. It then dispatches normally.

This is narrower than removing the arrow accelerators. That would break the normal arrow movement, which a test should confirm by checking that each moving key matches its command. The cast returns null for windows that are not splitters, which leaves the normal path unchanged. The Qt side needs the same rule, probably by accepting ShortcutOverride while tracking. Tests should press Right during tracking and check that the bar's column width grows while the panes' top row and left offset stay put.